The simulated panel keeps its access code only as a state field; its program memory holds nothing at the place where a real panel stores it. A station that downloads the programming cannot read back the code the panel answers to. The access code should sit in memory at the right address for the demo models and follow changes of code or model.

Today Panel keeps accessCode as a separate string, and programMemory knows nothing of it. A real panel's access code is part of its programming (section 040), so a download from the simulator shows zeros where the code should be. The demo catalogue puts that section at a different place per model: for protocol code 1 (PX-16) the code sits at 224, for code 2 (NX-16) at 240. Other models have no known place, so I leave their memory alone. I write the code into memory when the panel is constructed and again in fromJson whenever accessCode, panelCode or programMemory is given. An explicit memory can otherwise overwrite the code. I skip codes that are not four hex digits. Changing the model without supplying memory should clear the memory, since another panel should not keep the old model's bytes at the old address.

The test should pin down that a fresh panel holds 0x12 0x34 at 224. After loading accessCode "ab12" with panelCode 2, it should hold 0xAB 0x12 at 240, and every other byte should be zero. The request frame in stateInAndOut has to carry the NX-16 code to match. Separately, the IP communicator should send each CR-terminated frame as its own datagram. An answer rewritten by a test can hold two.